Publishing to the team server treats an out-of-range whole number differently depending on how it is sent. A circuit's field that the server's smallint cannot hold (for example a FiberType of 70000) is refused with a clear "field Fiber.FiberType holds 70000; the team server keeps -32768 to 32767 there" message. A link's field sent as text (such as Site.Connections) gets no such check. Both paths should refuse such values with the same wording, naming table, field and value, and nothing from the file should land on the server.

Today `fromLocal` turns a `ValueKind::Integer` column into text with `QByteArray::number` on the full 64-bit value from `columnInt`, with no bound at all. The range check against `std::numeric_limits<qint16>` lives only inside `appendBinaryField`, and the header says as much: `fromLocal` throws only for a bad GUID, and the binary form adds the smallint case. A link's whole numbers go out through the text form, so a value like -40000 in Site.Connections gets past us. It probably fails later on the server with its own message rather than ours, and the user learns less about which field in their file is at fault.

The GUID case is the reverse. `appendBinaryField` calls `fromLocal` only to validate, which formats the full 36-character hex text and then throws it away before appending the raw blob. The check and its message belong in one place that both forms call. So I want two small helpers in an anonymous namespace, one that returns the 16 GUID bytes or throws, and one that returns the `qint16` or throws. `fromLocal` and `appendBinaryField` then both go through them. That keeps the two error messages written once and makes the text and binary paths agree by construction. The alternative, copying the range check into `fromLocal`, would leave two copies of the wording free to drift apart. The helpers need `ColumnMap` and the table name for their messages, so they take the same arguments the callers already have.

While in `appendBinaryField`, the Number case builds a `QByteArray` from `numberText` only to hand it to `CopyBinary::appendNumeric`, which is one allocation per numeric field per circuit. I'll add a `numberText` overload that writes into a caller-owned `NumberBuffer` (a 64-char `std::array`) and returns a `QByteArrayView`. The existing `QByteArray numberText(float)` stays as a thin wrapper for `fromLocal` and other callers. The view for "NaN", "Infinity" and "-Infinity" points at string literals, which live for the whole program. The view for a finite value points into the buffer, so the buffer has to be declared in the caller and outlive the view. In `appendBinaryField` it sits in the same block as the view. 64 chars is comfortably more than `std::to_chars` needs for the shortest float form.

`appendNumeric` has to accept a `QByteArrayView` instead of `const QByteArray&`. Its comparisons against "NaN" and the other literals should still work on a view, but the rest of its body in that file still needs a look to be sure nothing relies on `QByteArray`-only members. The `logic_error` message needs an explicit `toByteArray()` before `toStdString()`. Both headers need `<QByteArrayView>`, the ServerValues one also needs `<array>`, and the comments move the smallint sentence from `appendBinaryField` to `fromLocal`.

Edge cases are the bounds themselves. -32768 and 32767 must pass, since the comparison is strict. A GUID stored as text, or as a blob of the wrong length, must still be refused before any byte is appended. In `fromLocal` the checked `qint16` goes to `QByteArray::number`, which formats it exactly as before for every in-range value.

The existing test only covers FiberType 70000 on a circuit, which goes through the binary path. I'll turn it into a table of cases and add Site.Connections = -40000, which goes out as text. Each case makes the file bad, publishes, expects a `ServerError` with the exact message, checks that `links` on the server is still empty on the same connection, and then undoes the change so the later happy-path publish still runs against a clean file. `SCOPED_TRACE` on the SQL keeps failures attributable to a case.